The comment above the metric wire-diameter table explains why sizes below 0,100 mm are left out by claiming sections are always whole mm², so the thinnest wire asked for is 1,13 mm. That reasoning is stale or misleading and should give the real reason.

The kMetric table lists IEC 60317-0-1 nominal diameters from the R40 series, starting at 0,100 mm. The comment says thinner sizes are omitted because the calculation's sections are whole mm², making 1,13 mm the thinnest round wire it can request. That argument does not hold up. The table already goes far below 1,13 mm, so the stated limit does not explain where it actually starts. It also ties the table to a rounding rule in other code, and that rule probably no longer holds, or may not always hold. Whether sections are still whole mm² anywhere still needs a check.

The honest reason for the 0,100 mm floor is about the domain: no welding transformer winding uses wire that thin. I only reword the comment and leave the table values untouched. Lookup behaviour stays the same, so no test changes are needed. Any existing test that relies on the smallest entry being 0.100 still applies.